The modeler's application class does too much. It owns the workflow template, the editor, the workflow windows and the recovery writer. It also handles every menu command itself: new, open, open recent and about. That makes it hard to reason about, and hard to test any one part on its own.

The wiring of windows, editor, recovery and commands should live in one composed unit that the application holds and tears down as a whole. The app-level and end-to-end tests should then drive file, help and recovery behaviour through that unit rather than through the application class.

Today `CVelkModApp::InitInstance` builds almost everything itself. It registers templates, then creates the editor with an `openClusterWindow` callback. That callback either opens a cluster window or a sub-workflow. Next it creates `CWorkflowWindows` and `CRecoveryWriter` and connects `workflowStored` and `workflowClosing` to remember the workflow, forget the recovery entry and release published tasks. After that it creates the version and BPMN commands, registers commands, and parents a `CFindBar` to the frame. The class also keeps `cache_`, `saver_` and `recovery_` references, which exist only to feed those pieces. The tests reach in through `app->OnFileNew()`, `OnFileOpen()`, `OnOpenRecent(n)`, `OnAppAbout()`, `WorkflowTemplate()` and `RecoveryWriter()`. That means the application class is the only surface for every command.

I want a composition object that owns the workflow template, the windows, the editor, the recovery writer and the command groups. The app would hold it as `shell_` and expose it through `Shell()`. File commands (`New`, `Open`, `OpenRecent`) go into their own command object, reached as `Shell().files`. The about command goes into a help object, reached as `Shell().help`. The template and recovery writer become members of the shell. I prefer this to leaving the `On...` slots on the app as thin forwarders. Forwarders would keep the app's surface as wide as it is now. They would also hide the fact that these behaviours no longer depend on the app. Exposing the grouped commands directly lets the tests say which unit they are testing.

Teardown order matters. Right now the destructor resets `frame_`, then `recoveryWriter_`, then `windows_`, then `editor_`. That way the MDI children die before the objects they point into. With the shell, the frame still has to go first and the shell after it. I'll keep that order and note it with a comment in the destructor. The find bar used to be parented to the frame so it died before the windows. Wherever it ends up being created, that ordering needs a look. The `ShowSplash(true)` call becomes a plain `ShowSplash()`. I have to check that the about command still opens the splash without its timer. The splash test expects `Splash()` to be non-null and `TimerActive()` to be false after `Shell().help.About()`.

The callbacks that captured `this` move into the shell: `RememberWorkflow`, `ReleasePublishedTasks`, `OpenSubWorkflow`, `RequestCommandUpdate`, and `chooseSaveName`. These now have to reach the frame, the recent list and the services without going back through the app. Recent workflows are still loaded by the app in `InitInstance`, and `RecentWorkflows()` is still queried on the app in the end-to-end test. So the shell probably needs a reference to the app's recent list rather than its own copy. The includes for the moved collaborators leave the app source, and the composition header takes their place.

The tests move over mechanically but must keep their meaning. The command table in `WrongDefaultsOfferTheModelerSettingsAndCancelRefusesEachCommand` switches to pointers to `CFileCommands` members and is called on `app->Shell().files`. That case should still show the "Modeler Settings" sheet. It should still report "Some workflow databases are not correct:" and give the per-command refusal text. The open test should still end with no frames when loading fails, with a message box explaining why, and with one frame titled "Order Handling" on success. The plain-start test should still find an empty template.

In the end-to-end tests, open-recent on a missing entry must still produce exactly one box naming "Gone Workflow v7" and shrink the recent list to one entry. The crash-recovery test drives `WriteChanged` and `Flush` through the shell's recovery writer before the app is reset without closing windows. That test is what proves the new teardown order still leaves the recovery data in a form that can be restored.